Parts of the source do not follow the project's formatting rules. One-line function bodies are packed onto their declaration line, some lines run past the column limit, and some list layouts are misaligned. Bring these files in line with the formatter settings so they pass a format check cleanly and later diffs stay readable. Behaviour must not change.

In this file, CDialogUnits::ToPixelsX and ToPixelsY have their bodies on the signature line, which the formatter does not allow for short functions. The font family list in TemplateFont also packs two StringLiteral entries onto one continuation line that runs too long. The same issues show up elsewhere: single-line bodies like ObjectNameFor, GetDlgItemText, Prompt, AppIcon and InitResources, over-long calls in FolderOf and InitInstance, and a toolbar initializer whose columns are out of alignment. I'm fixing only layout, across every affected file together, so that running the formatter afterwards produces no further changes.

I am leaving logic untouched. MulDiv(x, m_nBaseX, 4) and MulDiv(y, m_nBaseY, 8) stay exactly as they are, and the font order stays Liberation Mono, then DejaVu Sans Mono, then Noto Mono, at pixel size 11. No behavioural test is needed. The check is that the build still succeeds and that a format-check pass over these files reports clean.